The command client's tests have grown repetitive. Several tests hand-write the same loopback server loop, with only a held request or a different status to set them apart. The two idle-connection recovery tests are near copies that check different halves of the same behaviour. A separate test exists only to check the log lines of one command. I want the suite to be shorter and more uniform, so that each scenario is set up once and checked the same way, and new cases are cheap to add. It must still pin down ordering, reset, stop and idle-fault recovery.

Right now `serveAll` answers every request with a fixed `stat` until the client closes. The two reset tests, ResetDrainsLaterRecordsAndReconnects and StopWhileConnectedCompletesEveryRecordOnce, don't use it. Each carries its own copy of that loop, with one extra twist: a request named "held" waits on a shared future before it gets its "1" answer. That twist is the only difference, so it belongs in `serveAll` as an optional gate. It should be a pointer to a `std::shared_future<void>` that defaults to null. When it is set and the first request line is "held", the function waits on it before writing the answer. Both reset tests then become one-line servers. Every other caller keeps its current behaviour, because the gate defaults to nothing.

The idle recovery tests are the bigger duplication. IdlePeerThatClosesIsNoticedWithinTheIdleWakeUp shuts the first connection down. UnaskedBytesWhileIdleEndTheConnection writes an unrequested answer on it. Both wait for a second connect, but they check different things afterwards. The first checks timing under 7s, exactly one disconnect, and `isConnected`. The second only sends `q` and expects `q=0`. I'll pull the shared body into a helper that takes a `std::function<void(int)>` to spoil the first connection. Each fault then gets the full set of checks: the reconnect within the 7s bound, one disconnect, and a follow-up command answered with "0" on the fresh connection. That follow-up is the real proof that stray bytes were never taken for an answer, so the second test's name should say that. A command completing also stands in for the old `isConnected` check.

One edge case is the shutdown spoiler. It used to return straight away; now it falls through into `serveAll`. After `shutdown(SHUT_RDWR)` the read should fail at once, so the loop ends without serving anything. I'll confirm that `readRequest` returns empty on a shut-down socket rather than blocking. The bytes spoiler already fell through into `serveAll` before, so nothing changes there.

ExchangeAndLogLinesOfOneCommand mostly checks the stderr lines. Those can ride on the ordering test. I'll add a `StderrCapture` there and expect the "command client connected" line, plus the "sending command:" and "command finished: … ok=1" lines for `from_hook`. That record is the last one to complete, so its lines come after all the others. The old test also checked the exact request lines (`query_stat` and `path\t/p/query_stat`) and a non-zero stat. The refused-answer test and the request-bytes tests elsewhere probably cover those, but I'll check that before dropping it. The same goes for RecordsLeftAfterStopWhileDisconnectedAreSentByTheNextStart: I'll need to look at whether the reset and stop tests still pin down records left behind by a stop being sent on the next start.

The new code needs `<functional>` for the spoiler parameter. `<thread>` goes in alongside it. In the companion socket-level test file, the `SocketPair` helper is getting a similar tidy-up: one free `drain` function and a static `closeFd`. That file also drops its factory test, so the test surface is shrinking across both files and not just this one.

After the change, the tests should still pin down the following. Pre-connect records go ahead of hook-queued ones, and the log lines appear. Reset and stop complete every record exactly once while the gate holds the "held" request. Either kind of idle fault gets one disconnect, a reconnect within the wake-up bound, and a clean answer to the next command.